Every star on the sky map is drawn with the same blue-white glow, whatever its real colour, so red giants and blue stars look the same. The direction boards on the horizon always show Chinese captions, even when the program runs in English. The image library should offer glow sprites in several star colour classes, running from blue-white to orange-red, so the sky renderer can draw each star in a plausible hue. It should also offer a set of direction boards with English captions (E, SE, NE, S, SW, NW, W, N) for English mode.

Today `StarFrame(f)` builds one of seven 20x20 glow frames centred on pixel (10, 10). The core colour and halo colour are fixed: it mixes white `Col(255, 255, 255)` towards `Col(170, 200, 255)` as the distance passes the core radius. `AddSkyImages` turns those seven frames into `StarShine`. `BoardFrame(f, font)` reads `ImageNames::BoardCaptions[f]` and decides whether the board is wide by testing `text.size() > 3`. That test works only because a GBK-or-UTF-8 Chinese caption of two characters has more than three bytes. The art has no colour variation and no Latin captions anywhere, and that is the whole gap.

For the stars I make the rim and centre colours parameters of `StarFrame`. Their defaults are the current blue-white rim and white centre, so `StarShine` comes out exactly as before and nothing that already uses it changes. I considered tinting `StarShine` at draw time instead, but the rendering side works with prebuilt image frames, and a multiplicative tint would also colour the core. Real bright stars look nearly white in the middle, with the hue showing in the halo. So I bake five classes into art, each with its own rim colour and an almost-white centre: blue-white, white, yellow-white, yellow-orange and orange-red. The sigma, halo and alpha tables per frame stay shared, so the brightness steps match `StarShine` frame for frame. The new image `StarTint` holds 5 × 7 = 35 frames, ordered class × `StarTintFrames` + frame. The loop runs over the tint table on the outside and the frames on the inside to give that order. I keep the local class count `StarTintClassesArt` equal to the five entries the header comment describes.

For the boards I add an `english` flag to `BoardFrame`. When it is set, the caption comes from the parallel `BoardCaptionsEn` table, which uses the same direction order. Its width test has to change too: English captions are one or two ASCII letters, so "two" means `size() > 1`. The old byte rule would wrongly make every English board narrow. The English captions are set in `fonts.LatinBold` at size 14; Ming cannot be used for Latin letters. The Chinese boards keep Ming at 15 and the old width rule. Both sets have eight frames.

The header needs the two names, the English caption table, `StarTintFrames`, and two new `kSkyImages` entries: `{StarTint, 35}` and `{BoardListEn, 8}`. I push the images onto the library after the existing ones, so existing entries keep their positions in case anything indexes the library by order. The renderer still has to map each star's colour to a class and choose the English boards when `English()` is true. The drawing code is being reworked around sky light and label passes, and that choice probably belongs there. I should check that the renderer looks up StarTint and BoardListEn by name and not by position.

Edge cases. `f` must stay below 7, because the per-frame tables have exactly seven entries; `StarTintFrames` is 7, so the loop is safe. The English caption table has to match the Chinese direction order exactly, or a board would point the wrong way. The LatinBold glyphs for two letters must fit within a half-width of 20 on the 46-pixel board.

A test should check several things. The library contains StarTint with 35 frames and BoardListEn with 8. Frame 0 of StarShine matches `StarFrame(0)` with the default colours, which pins that the defaults leave it unchanged. The rim pixels of class 0 are bluer than those of class 4. The English "E" board is narrower than the "SE" board.